When a trip plays and one recording ends, the next recording of the trip only opens after the session's usual delay. That leaves a visible gap mid-trip. With auto-next on, the next recording should open at once and start cleanly. The window should also be able to show the playing trip's summary.

Today the presenter learns when a recording opens (OnRecordingOpened) and gets its time reports, and it can already find the next entry of the trip through NextInTrip. It has no say when a recording ends, so the window's own delayed next runs even inside a trip. I'll add OnRecordingEnded(autoNext). It opens the next in-trip entry through m_hooks.openEntryAt at offset 0 and returns true so the caller skips its delayed next. It returns false when auto-next is off, when no entry is open, when the hook is missing, or at the trip's last recording, where the window's rule still applies. The caller in the window still needs wiring.

So the jump is also quick on disk, PrepareNext runs after each open that does not return early. It plans the next recording's front and rear files and warms them on a low-priority thread, which deletes itself when it finishes. The test should check false without auto-next, one new open of the third at offset 0 with it, and false at the end.